When the real-window playthrough tests fail inside one of their helper steps, such as asking the sage or meeting an invader for battle, the failure does not stop the test. The test keeps pressing keys and waiting on long timeouts against a game that is in the wrong state. That piles up misleading follow-on failures and wastes minutes. When an invader never arrives, nothing records what the screen showed at that moment. I want a failed step to end the test at once, and a missed meeting to leave a screenshot naming the invader.

In gtest, an ASSERT_* inside a void helper only returns from that helper. It does not return from the test body. So when `meetForBattle` fails its `ASSERT_TRUE` on `walkToCharacter` or `waitForDialogue`, `AttackingTheInvadersAndLosingFourBattlesEndsInDespair` carries on as if it had not. It records the battle screen, fights, and loops back for the next battle. Each of those steps waits on its own timeout. These tests already allow `kIntroAndCard` of 420 seconds for the start on a busy machine, so a cascade like this is slow and buries the real first failure. `askTheSage` is called the same way, and it probably holds its own assertions.

The standard fix is to wrap each helper call in the test bodies with `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure raised inside the helper also returns from the test. I could change the helpers to return a bool, or check `HasFatalFailure()` after each call. The wrapper keeps the helpers' ASSERT style and reads well at the call site, and `SCOPED_TRACE` already labels which battle or invader it was. I apply it to `askTheSage` and `meetForBattle` in both playthrough tests.

For the dialogue wait, I want evidence as well as the message. I turn the `ASSERT_TRUE` into an explicit check. On failure it calls `player.saveScreen` with a name built from "play-failed-meeting-" and the invader number, then uses `FAIL()` with the same "it never came by" text. `FAIL()` is fatal, so the wrapper still stops the test. In the first test the invader is always `kJohn`, so the file name repeats across battles. The test now stops at the first miss, though, so only one such screenshot is written per run. I leave the `walkToCharacter` assertion as it is. While I'm in the file, I also wrap the long `kIntroAndCard` line to fit the formatter's width.

I can't cleanly unit-test this, because it depends on the real game timing out. What matters is that a missed meeting ends the test right there with one failure, the trace, and a saved screen. Later `waitForBattle` or `fightUntilOver` failures should no longer pile up after it.